The self-aliasing check in the ReplacementThatIsTheContainerItself test for deque appends is more elaborate than it needs to be. It fills the deque with a running sequence, then checks the size and compares the two halves element by element. It should state the same expectation more directly and need fewer includes.

Today the deque half of the test builds 1000 elements with std::iota and calls ext::appendContentsIfNonNil with a view of the deque itself. It then asserts the size is 2000 and uses std::equal to check that the second half repeats the first. That is why <algorithm> and <numeric> are included. What the case needs is a deque large enough that appending to it reallocates or moves its blocks while the source view still refers to it. Distinct values do not add much for that purpose.

Filling the deque with 1000 copies of one value lets me compare the whole result against std::deque<int>(2000, 7) in a single EXPECT_EQ. That covers both the size and the contents, and it prints a readable diff on failure. I can then drop the iota and equal calls and both includes, and keep a short comment saying the size is there to move the deque's blocks. The tradeoff is that a constant fill cannot catch elements being reordered or read from the wrong place. The test still has to show that the self-append finishes and yields exactly 2000 copies. The vector half of the test, with its ordered ElementsAre check, stays the same.